The Layer I/II subband decoders currently write straight into the synthesis filters, one sample at a time. The frame loop calls each band back again and again, and every Layer II band keeps its own counter of which of the three samples it is on. The band code is therefore tied to the synthesis filter, and the per-sample handshake is fiddly. I want each band to hand over a whole group of requantised samples for its subband at once, for one or two output channels. Band decoding should no longer depend on the filter. Output must stay the same.

Right now MonoBandII and StereoBandII implement putNextSample. It calls the base class store() with output(ch), which reads ch.values[sample_] scaled by ch.scale[part_], or 0 when cls is zero. It then calls nextSample() to advance sample_ and report true after three samples. nextGroup() also resets sample_. The frame loop alternates between putNextSample across all bands and feeding the filter until a group is done. This is the only reason the band file includes synthesis_filter.h, and it is the only reason sample_ exists.

Since a Layer II group is exactly three samples, I'll give the band a const putGroup. It writes all three samples into its subband column of a caller-owned array of three slots by 32 subbands, one array per filter. The base class target() picks which array (or null) a channel goes to by ChannelChoice, the same mapping store() used. A shared putSamples helper loops s from 0 to 2 and writes a zero when cls is zero. It needs to skip null outputs, because Left and RightAsMono drop one channel and out1 is null for a single filter. Layer I uses the same interface but fills only slot 0. With this, sample_ and nextSample go away.

Ordering matters. putGroup runs after readSamples, and nextGroup has already stored the group's part_ before incrementing group_, so part_ still refers to the group just read. The frame loop now owns zeroed slot arrays and copies them into the filters slot by slot. It no longer fills the filter inputs above the subband limit. Subbands above the limit are never written into the local slots, so they stay silent. I still need to check how the rest of that loop copies slots into the filters. A test should show that decoded PCM is unchanged for mono, stereo, Left and RightAsMono on Layer I and II. It should also cover a frame with fewer subbands than the one before it.